The measurement tool that times the dialog's idle CPU, close-to-exit and peak RSS has its own private helper for a loopback port that refuses connections. That helper can't be reused, and other test code probably needs the same "no device" endpoint. The refused-port setup should live in one shared test-support place and be used from there, so that every test builds an unreachable device port the same way and behaviour is unchanged.

Today this file defines a local RefusingPort struct. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, and closes the fd in its destructor. Because it binds and never listens, connections to that port are refused. main builds one as "nobody" and passes nobody.port to MeasureDialog for the no-device run. Error handling is loose: if socket, bind or getsockname fails, port silently stays 0 and the dialog is measured against port 0. That detail matters when I replace the struct.

I'll remove the local struct and include support/RefusingPort.h. The call site then uses kestro::test::RefusingPort with a Port() accessor, so the port is read through a method and not a public field. A shared helper is better than copying the struct into each test that needs an unreachable endpoint, because fixes to the bind logic then happen in one place. The header still needs a look: it must keep the semantics this tool relies on. That means bound but not listening, loopback only, and the socket held open for the object's whole lifetime so that nobody else takes the port while MeasureDialog runs. I also need to check whether the socket headers this file includes are still needed for ReadDevsimPort and the devsim launch. A test for the helper should confirm that Port() is nonzero and that a connect to it fails with connection refused.